On Linux, when the transposition table's byte size is not a whole number of pages, the extra memory reserved for alignment past the end of the table is never given back. The process keeps up to an alignment's worth of extra memory. The table should keep only the pages it needs, including very small tables, and the rest of the reservation should be released.

Right now `allocateZeroed` reserves `bytes + align` with `mmap`, rounds the start up to `align`, and unmaps the head. It then tries to unmap the tail starting at `aligned + bytes`. That address is only page-aligned when `bytes` happens to be a page multiple. Otherwise `munmap` rejects it, and since the return value is ignored, the whole tail stays mapped without any sign of failure. A one-bucket table is the clearest case: its end sits in the middle of a page. The head unmap is fine as it is, because it starts at the page-aligned address `mmap` returned and ends on the alignment boundary.

The fix is to round the tail's start up to the next page using `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. The existing `spanEnd > end` check already skips the unmap when nothing whole is left. I considered rounding `bytes` itself up to a page, but that would change the size reported in `Storage`, and other code probably relies on that value matching the request. So the returned size stays `bytes`, and only the page holding the end is kept. A test should allocate a size that is not a page multiple, write across the full `bytes`, and check that the mapping ends at the page that contains the last byte.